When the file list is empty, the media panel is hidden and its area of the main window shows nothing. A quiet, translatable hint line should appear there in its place, so the blank space does not look broken and tells the user what to do.

Right now the main window shows a drop hint on the file list through its placeholder text. Where the media panel sits, an empty list leaves just a blank patch. I want a faint, centred, word-wrapped label placed over the ScrollBox skin rectangle, inset a little, and stacked under the panel. That way the panel covers it whenever it is visible, and I avoid extra show/hide code tied to the panel's visibility. Its colour comes from the skin's panel text at reduced alpha, so it matches each skin. Its text is set in ApplyLanguage beside the drop hint, so language switches update it.

That needs one new message id, MSG_MEDIA_HINT, in the message table. The table test counts every key once, so its expected total goes from 297 to 298, and the set of unique keys has to reach 298 too. That check catches a duplicate or missing key. The default text for the new message still needs a look.